When an image file is written to a card, the source file is read through the page cache, even though the device side already bypasses the cache where transfers fit its sectors. A large image therefore fills the page cache with data that is read only once. This evicts other data and costs an extra copy. The source of a copy should be read directly from the medium whenever the start offset and block size fit its alignment, whether that source is a block device or a regular image file. Device writes should behave as they do now.

Today CopyRawData decides on direct I/O through a lambda, `aligned`, which asks platform::DirectIoAlignment for the file's unit on every call and checks that a byte count is a multiple of it. The source is switched to direct mode only when its kind is fkBlockDevice and both StartOffset and blockBytes fit. The destination goes direct only when it is a block device, blockBytes fits, and SetDirect succeeds. Inside the write lambda, a trailing write that does not fit turns direct mode back off. So when an image file is read, it always goes through the cache.

I want to widen the source condition so that fkRegular also qualifies. This depends on DirectIoAlignment reporting a sensible unit for a regular file. Whether it does for every platform and filesystem still needs a look. If it returns zero, `fits` fails and we fall back to cached reads, which is the right outcome. Since I am touching this logic, I will also query the alignment once for each side, as readUnit and writeUnit, instead of on every write. The lambda becomes a pure check of unit against bytes. Then the per-write test in the write lambda compares against a cached number and makes no platform call. The destination rule stays restricted to block devices. Writing an image file directly would give up the cache's handling of a short tail for little gain, so I leave that alone.

There is one edge case. The last read of an image whose length is not a multiple of the unit still uses an aligned buffer and an aligned size. The file simply returns fewer bytes, so a short read at end of file has to keep being treated as data and not as an error. A test should copy an image file whose size is not sector-aligned to a destination and check the bytes match. It should also cover a StartOffset that does not fit the unit, which must fall back to cached reads and still copy correctly.